The range page of the main window writes its longer wording inline: the "Selected drive" and "Where to save the recovered files" box titles, the sector-range explanation, the empty-folder hint, the tooltip for cutting files at their end, the Open Folder button and the note about the thorough search. Other parts of the program are moving their user-facing wording into one shared home. This page should draw these texts from that same home, so the wording can be reviewed and edited in one place and stays the same wherever it appears. What the user sees, including punctuation and keyboard shortcuts, must not change.

Today `build_range_page` builds every label, group box title, placeholder and tooltip from a string literal wrapped in `tr()`. The longer explanatory sentences are split across several adjacent literals, and they live only in this function. Nothing else can reuse them, and anyone who wants to proofread the window's wording has to dig through layout code to find them.

The wider effort is to hold user-facing text in the project's text headers and to turn it into a `QString` at the point of use through `qs`, the helper the Qt view already uses for plain strings. The launcher and `QtView` get the same treatment: the elevation refusal, the disk image chooser and the "cannot be read as a disk image" alert all read from `salvex::text`. For this page I include `app/texts/window.h` and `results/qt/qt_text.h`. Then I swap the literals for `text::kSelectedDrive`, `text::kRangeInfo`, `text::kWhereToSave`, `text::kNoFolderYet`, `text::kExactFilesTip`, `text::kOpenFolder` and `text::kThoroughInfo`. The Open Folder button is built here but, as the comment says, shows on the results screen, so its caption especially benefits from living with the other shared wording.

I could have kept `tr()` and only moved the literals into a header. But the launcher already passes the same constant both to `fprintf` and to a message box, which means the constants have to work as plain C++ strings outside Qt. Routing them through `qs` keeps one representation for both. I am deliberately leaving the short control captions as `tr()` for now: "Folder:", "Br&owse…", "&Cut each file at its own end" and the thorough search accessible name. They are tied closely to their widgets and their mnemonics, and moving them can come later without risk to this step.

The edge cases are in the characters. The empty-folder placeholder contains an en dash written as `\u2013`. The constant has to hold it as UTF-8, and `qs` has to decode it as UTF-8, or the hint will show mojibake. I should check that `qs` uses `fromUtf8` and not a Latin-1 conversion. "&Open Folder" has to keep its ampersand so Alt+O still works on the results screen. The multi-line sentences have to join exactly as they did before, with a single space between "search." and "A sector", and between "adds" and "little time."

Nothing about the outlets changes: `Outlet::Sector_Range_Info`, `browse_Box`, `path`, `exact_files_chk`, `open_folder` and `Thro_Mode_Info` are created the same way. So `follow`, word wrap and the `info_boxes_` indexing stay as they are. I still need to confirm that `window.h` actually declares all seven constants with exactly the current wording, and that `qs` is reachable under `salvex::gui` here without qualification.

A test should build the range page for both `sig` values. It should then compare each affected widget's text, title, placeholder or tooltip against the old wording, character for character. In particular it should check the en dash in the placeholder, the ampersand mnemonic on the Open Folder button, and the joined sentence boundaries in the range and thorough-search notes.